When this service pauses its shared gate for a reason such as a sign-in, and the pause later ends, either because the service resumes it or because another process (the desktop product, after a sign-in) opens the gate, that old reason stays attached. If the gate's object is then taken over and found closed, it keeps reporting the stale reason and logs nothing. It should instead count as paused for no connection, with the usual "found closed by another process" log line. A reason should only survive a takeover while this process's own pause still holds.

Today `JudgeTakeover`, after claiming a takeover and finding the event unsignaled, does a compare-exchange of `pauseReason` from 0 to `kNoConnectionReason`. That works only if no reason was ever stored. `Pause` stores the reason, but neither `Resume` nor an open gate observed through `IsOpen` clears it. So after a sign-in pause that has ended, the value is still, say, 20001. The compare-exchange fails and the closed state taken over keeps a reason that describes an earlier, finished pause.

Clearing `pauseReason` on resume looks tempting. But `Resume` logs the reason, and the reason may be read elsewhere, so I would rather track separately whether this process's pause still holds. A `closedHere` flag is set in `Pause` and cleared in `Resume` and whenever `IsOpen` sees the gate signaled. In `JudgeTakeover`, if `closedHere` is set, the process's own closure stands and the reason is left alone. Otherwise the reason is exchanged for `kNoConnectionReason`, and the log fires only when the value actually changes, so a repeated judgement does not log twice. One limit to keep in mind: if another process opens the gate and this process never checks `IsOpen` before the takeover, `closedHere` is still set and the old reason stands. That is probably acceptable, since the process never saw its pause end.

The existing test table needs a `resumed` column. In the new case the service pauses for 20001, another process sets the event, and `IsOpen` confirms it is open. After the logout the object is remade closed, and the expected reason is 20000. The log assertion should then key on the expected reason being 20000, not on it differing from the service's own reason.